Scripts that drive the simulated player cannot repeat anything on a schedule. To keep a long run going, a script has to interleave run commands with actions by hand. I want a script line such as "daily 08:00 COMMAND ..." that runs that command every game day at that time. Errors from the repeated command should name the daily line.

RunScriptLine dispatches on the first word, and every command acts once, at the moment its line is read. The run commands (RunTicks, RunDays, RunUntil) only loop on Pass() until their target, so nothing can hook into the clock while it advances. I am adding a "daily HH:MM COMMAND ..." form. It parses the time with ParseTimeOfDay, keeps the rest of the line as its own script line, and registers a closure with the player that calls RunScriptLine on it. Nesting a daily inside a daily is rejected. When the action throws, the error is wrapped with the full daily line so the failure is traceable. The action text is cut from the original line rather than rebuilt from words, so blanks inside file names survive.

The timing has to live in the player. A single pass can jump the clock by several minutes, for example through check-in or inspection ticks. So Pass now returns the moment after the pass and checks every occurrence in the interval (before, after]. An action fires once per day its time is reached or passed, and the check has to hold for negative moments too. It also stops once CanRun fails. Tests should cover a daily action firing once per day across a multi-minute jump, a time exactly at the interval's end, the nested-daily error, and the wrapped error text.